The big-dataset chart benchmarks give a draw time for the bubble series, but nothing to judge it against. The numbers also always come from the form's default window size, which may not match the screen a user draws on. I want two things. First, a reference measurement in which QCustomPlot's own graph draws the same points, as antialiased filled circles of the same size, in a chart of the same size. Second, a way to run the benchmarks at a chosen window size, set as WIDTHxHEIGHT through the WISTANE_BENCH_WINDOW environment variable, so the comparison holds at realistic sizes.

The TBig fixture shows the form, sets TBSize to the largest bubble size and loads big.xml, bigPrj.mat and bigR.svm. The window size is whatever the form picks on its own, which is the design size times FScale. The benchmarks then time point clicks and repaints on ChGTMLatent. A millisecond figure on its own says little: I can't tell whether the sprite-based TBubbleSeries beats a plain graph or falls behind one. I also can't see how the cost grows with pixel area.

For the size, I read an environment variable in the fixture right after setting TBSize. If sscanf parses exactly two integers in "%dx%d" form, I call resize; in every other case the default size stays. Going through the environment keeps Google Benchmark's own flag parsing untouched. A missing or malformed value falls back quietly. A zero or negative pair still passes the check, though, so it is left to Qt's resize.

For the reference, I build a separate QCustomPlot with the same size and the same axis ranges as ChGTMLatent. On it I add a single QCPGraph with lsNone, and I turn adaptive sampling off so every point is really drawn. Each point is an ssDisc scatter whose diameter is twice the first LCSMols item's radius times LBMols->PixelsPerUnit(), with at least 2 pixels. The disc has a translucent black pen and a grey fill, and the data comes from LCSMols.Points(). I switch antialiasing on for all elements and time replot with rpImmediateRefresh. Since every point takes item 0's radius, this assumes all bubbles are the same size, which holds at the fixed bubble size the fixture sets. Both charts have to be shown so the timed replot actually paints, the same as the form's chart does. Nothing gets asserted here: the useful output is the pair of times taken at the same size.